Today the employee listing can only read the declaration's employees from the BD8Vinc table. A file that has been analysed or consulted lands in the work tables (TE8EMP and TE8VINC), and its employees cannot be listed or reported. The declaration report needs to cover that file as well. The ordinary declaration case must keep working as it does now.

Right now ListaEmpregados builds its query with "from BD8Vinc" hard-coded inside Instrucao. Every caller reads the declaration's employees from that one table. Filtering goes through Coluna("AnBase"), the inscription and NuPrefixoEstabelecimento. The batch declaration report is getting a --trabalho option, which points it at Te8Emp and Te8Vinc, so the employee list has to be able to read from Te8Vinc instead. My plan is to pass the table name into the constructor, store it in a new tabela_ member, and use it in the from clause. I would rather not subclass the list or keep a separate query for the work table. That only holds up if the work table uses the same column names, so I still need to confirm that Te8Vinc has AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento.

In the header I give the parameter a default of "BD8Vinc", so existing callers keep their current behaviour. ModeloEmpregados gets a trailing tabela argument with the same default and passes it through to lista_. The table name is always one of our own constants and never user text, so building it into the string is fine. A test should check that the default still queries BD8Vinc, and that passing "Te8Vinc" makes both Conta and the row fetches return the work-table employees for a given establishment.